The registry code spells the same Windows facts in several places. The value type codes are one copy, the root key handles and status codes are another, and yet another file keeps its own private REG_SZ and REG_DWORD numbers. Root-key names are spelled out in a switch. These copies can drift apart. I want one shared place for these Windows definitions that every registry user draws from. `hasKey` has no real use and should go.

Right now the registry file header defines its own `RegistryType` namespace. It holds constants numbered as Windows numbers them, plus `isText` for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The advapi32 header separately declares the HKEY_* roots and the ERROR_* codes. The sketch module keeps private `kRegString`/`kRegDword` values. `rootName` maps each root handle to its name with a hand-written switch. Each copy repeats what Windows already fixes. I will gather them into a shared `registry/windows_registry.h` under the `advapi32` namespace. It will hold the REG_* type codes, an `isTextType` predicate, the root keys, the status codes, and a `kRootKeys` table of handle/name pairs. Both headers include it, and `RegistryValue` defaults to `advapi32::REG_NONE`. Using the Windows names rather than renamed `k` constants keeps call sites readable next to Windows documentation.

`rootName` becomes a loop over `kRootKeys`. An unknown handle still has to return an empty string, and HKEY_CURRENT_CONFIG (0x80000005) still has to map correctly despite the gap at 0x80000004. `hasKey` only wraps `key(path).exists`, and its one caller appears to be the fuzzer, which I drop along with it. Tests should check that the parser still gives REG_SZ, REG_DWORD and REG_BINARY values. They should also check that text types are NUL-terminated UTF-16LE, and that `rootName` round-trips every root and rejects others.